Screens navigate by reaching into the navigation stack directly. Each one checks on its own whether it is on top, and the checks differ between screens. A second tap during a slide can push a duplicate screen, and a covered or already popped screen can still navigate. Navigation asked by a screen should be refused in one consistent, logged way when it cannot run. The stack should stop offering class-based helpers that screens no longer need.

Right now NavigationStack offers the templates firstScreenOf and popToFirstOf, which find a screen by class and pop to it. Screens like FinishGameViewController do their own isOnTop checks and then drive the stack directly: popToRoot, a loop over screens() matching a storyboard identifier, and a hand-built replace that pops below the finished run and pushes a new one. Nothing stops a push from being asked while a slide is under way. The stack would finish that slide at once and then push again, so a double tap opens two screens.

I am moving the decision into Screen. The pop and push refusals live there, and a push is also refused while the stack is transitioning. Pops, popping to a named or typed screen, and replacing the top screens all become Screen methods, and those methods log their refusals. Once that exists, the class-based templates on NavigationStack have no remaining purpose and only invite bypassing the checks, so I drop them. I also update the header comment to say that Screen refuses to push during a slide. Tests should pin down four cases. A push during a slide opens nothing, and nothing opens when the slide ends. A covered screen cannot pop. Replacing with too few screens below is refused. A pop during a slide still completes that slide first.